The LLM final summary of an investigation gets rejected for numbers the reports print in plain view. The grounding check accepts only the per-step and per-mover figures, the stop reason's numbers, and 1 and 5. A summary that quotes the total change across all segments, the listed movers' subtotal, a segment's metric share, a coverage percentage, a branch score, the strongest mover of another dimension, or even the unsigned size of a mover's change fails as ungrounded. I want every figure the reports show a reader to count as a citable fact, so that faithful summaries are not thrown away.

Today `collect_investigation_fact_numbers` takes only the steps and the stop reason. For each step it pushes the depth, the record counts and the segment count, plus some concentration figures. For each mover it pushes the counts, the shares and the signed metric values. After that come the stop reason's numbers, then 1 and 5. `summary_check_failure` compares every number in the summary, within the grounding tolerance, against this list. Anything the reports print that comes from elsewhere therefore counts as ungrounded. That covers the top-level totals, the metric-share concentration, the coverage summary, the branch graph scores and the strongest movers of other dimensions. The model reads these figures and naturally cites them. A phrase like "rose by 300.5" also fails when the stored delta is -300.5, because the signed value is the only one in the list.

The cause is that the fact list is narrower than what the reports show. The graph and the major global changes are not things this file can derive from the steps alone. The graph depends on the run's mode, and all three are built elsewhere. So I pass them in as a `ReportFigures` value (coverage, graph, major_global_changes), declared in the header. The header comment also has to change, both on `ReportFigures` and on the fact function, so it describes the new set of figures. I chose not to recompute the coverage or the graph inside the summary code, which would mean threading the mode through and risking drift from what actually gets printed. The run already builds these before it asks for the summary, so it can hand them over. That also means `summarize_investigation_with_llm` takes the report and forwards it, and its callers need updating.

I split the collection into three helpers inside the anonymous namespace. The step figures now also include `fabs` of each mover's metric delta and share delta, which are the scores the branch tables show whatever the mode. The top-level figures come from the first step. They are the number of listed movers; the base, new and delta sums over those movers; the totals' base and new metric and their difference; the top1 and top5 shares in both periods and their differences; and, for each of the largest segments, the metric share against the positive totals (via `metric_share_pct`), the change in that share, and the segment's new record share. The report figures are the coverage totals and per-step rows, every node score and edge improvement, and each global mover's deltas and score.

On edge cases: with no steps there is no finding and the report figures are empty, so I add step, top-level and report figures only when steps exist. The empty case then still yields just the stop reason's numbers, 1 and 5. A hand-made step without totals contributes zeros, which is harmless. The listed movers' subtotal has to stay distinct from the totals over all segments, because movers may be truncated and the reports print both.

The ordering matters for the existing exact-vector test. The new values in each mover follow the signed ones, then the top-level block comes, then the report block, all before the stop reason. The `FactNumbers` test needs rewriting with the new three-argument signature and the longer expected vector.

A new test should build a real comparison with three segments and truncate the movers to two. It should build the coverage and branch graph with the helpers and add a global mover from another dimension. It should then check that summaries citing the grand total, the from/to totals, the listed-movers subtotal, shares and the other dimension's mover pass, and that an invented number still fails with the "numbers not found" message.